Two test suites each carry their own private copy of the helper that saves a watermark template together with one layer file per layer. A fix to one copy can miss the other. The data tables in this suite also mix bare string literals with QStringLiteral in QString columns, so rows are written two ways. I want one shared helper that both suites use. I also want every QString cell in these data tables written as an explicit QString literal, so the tables read alike and do not depend on an implicit conversion from char strings.

Right now this test class has a private member, writeTemplate. It builds a WatermarkTemplate with the given name. For each (layer name, WatermarkConf) pair it appends the name to tmpl.layers and saves the layer with SaveLayerConf(layerName, conf, conf.Font), checking each save with QVERIFY. At the end it saves the template with saveWatermarkTemplate. Another test class has a word-for-word copy of the same member. The helper uses no member state. It only calls model functions, so nothing ties it to either class.

I'll move the helper into the shared compositor test support header as an inline free function and delete both private copies. That header already gathers canvases, layers and pixel searches for several tests, so a template writer fits there. The header will need QTest for QVERIFY, plus the LayerFiles and WatermarkTemplate model headers. A base test class would also remove the duplication, but it would tie unrelated fixtures into one hierarchy for a single stateless function, so a free function is simpler. In this file the existing calls to writeTemplate(...) keep their spelling and resolve to the free function. I still need to check that this file includes the support header, directly or through another include, and add it if not.

One behaviour needs care. QVERIFY inside a void helper only returns from the helper on failure. The calling test slot keeps running. That was true of the member too, because it was also void, so moving it changes nothing here. Any caller that relies on the failure stopping the test was already exposed to this. I leave that as it is and don't fold any new checks into the move.

The second part is the data tables. In decodesAsTheToolDoes_data, standsAsTheContainerSays_data and the grey-profile row of metadataReachesTheOutputs_data, the QString columns are fed bare literals such as "plain.heic" and "camera-heic-tool.png". Elsewhere, rows like the large.icc one already pass QString values through file(...), and QString() appears as a plain QString. I'll wrap each of these cells in QStringLiteral so every row hands QTest a real QString of the column's type. Then no row depends on the implicit char-to-QString path, and the tables match the style the batch tests are moving to. The rewrap into longer lines is only formatting. Row names, file names, formats, tolerances, sizes and orientations must stay exactly as they are. For example, HEIC and AVIF keep tolerance 2, the WebP rows keep 0, lossless and animated WebP still compare against plain.png, and the orientation rows keep QSize(96, 64) or QSize(64, 96) with outputs 1, 1 and 6.

The main risk in the literal change is a typo in a reference name. A typo would make a row fail to find its reference file and not fail silently. So I'll check each converted row against the old text, name by name. The same holds for the enum values: PhotoDecoder::Format::Heif, Avif and Webp, and OutputSettings::Png.

For testing, nothing new is needed. These suites' current test functions should pass unchanged after the move, since the helper's behaviour is identical. What matters is that both test executables still build once their private copies are gone, and that the template-based tests in both still find their saved layers and templates. If a data row were mistyped in conversion, the data-driven functions would fail on that row, so a full run of both suites is the real check.